The slider test form has every slider variant with its pictures on one grabbed form, except the button-slider-edit composite. That control has a glyph button, a slider and an edit box. Because it is missing, nobody sees it rendered next to its siblings, and nothing checks that it paints without gaps or that its edit box reflects the value set on the slider. Add it to the form, pressed, with a visible glyph and a mid-range value. Keep the layout readable and keep the existing whole-form checks passing at the new size.

Test_Form stacks labelled sliders down the left column, moving the y offset by 40 each time. It puts a vertical slider at x 370, y 170, resizes the form to 420×330, grabs it, and asserts that no pixel equals Slider_Picture_Background. The point of that check is that every widget paints its whole area. The button-slider-edit unit has no row, so its drawing and its edit synchronisation are never exercised here.

I'll add a row below the last horizontal slider at y+40, labelled "Button-slider-edit", about 250 wide and 29 high. The glyph is a small 16×16 image in a solid olive colour with a black diagonal. It is built in the test instead of loaded from a resource, so the test stays self-contained and the glyph is easy to spot in the saved PNG. I'll set the min to 1, the max to 100 and the value to 42, and press the button down so the pressed state is what gets drawn. The form grows by 40 to 370, and the size assertion changes to match. The vertical slider probably clashes with the new row's x range. The new row reaches x 410 and the vertical slider occupies 370–410 down from 170. So I'll move the vertical slider up to y 8, where nothing sits in that column.

Beyond the pixel sweep, which now covers the composite too, the test should check that Edit()->text() reads "42". That pins the value-to-edit synchronisation after Set_Value. Setting the min and max before the value matters, because clamping against a default range could otherwise change 42. The vertical size check, QSize(40,150), stays as it is.